When memory runs out, AddRowAt and AddColumnAt on GridCore return 0. That is also a real index (row 0 and column 0 hold the headings), so callers cannot tell failure from success. A failed insert should return -1, like the other failure cases, and leave the grid unchanged.

The header comment promises the new row's index, -1 for a fixed row or one past the end, and 0 when memory ran out. AddColumnAt documents the same -1-or-0 scheme. Zero is a valid position, and headings go in column 0 and row 0. A caller that tests for -1 therefore treats an allocation failure as a successful insert at the front. I'd rather fold out-of-memory into the existing -1 failure value than invent another sentinel. Callers already handle -1 as "nothing happened", so one check covers every failure.

Returning -1 only makes sense if nothing is half-inserted. The implementation probably catches the allocation failure somewhere in the middle of building cells, so it needs a look to make sure a partly built row or column is rolled back before returning. Any caller that compares against 0 today also needs review. A test should force an allocation failure and then check three things: the result is -1, the row and column counts are unchanged, and the existing cells are untouched.